When a GUI test triggers a modal dialog that nobody scripted an answer for, the test hangs and waits for a person. It should instead close the stray dialog and fail the test, naming the dialog's caption and text, so a test run never stalls.

Today the GuiTest destructor checks only that script_.UsedUp(), so it catches a queued answer that never ran. It has no way to catch the opposite case: a modal dialog that opens with nothing queued. Such a dialog blocks in its event loop for ever. I am making DialogScript close such a dialog after a grace of about a second, as the close box would. It records "caption: text" in Unexpected(). Closing it is what unblocks the test. Failing inside the timer callback would be awkward, so the failure is raised in the fixture teardown.

In ~GuiTest I keep the UsedUp expectation. Then I call ADD_FAILURE once per entry in Unexpected(), putting the dialog's description in the message, so each stray dialog shows up separately. Because closing is done as the close box does, code that runs after the dialog probably sees it as cancelled. I also fold PressCancel's split declaration onto one line while I'm here. A test should pin down that an unanswered message box gets closed, is listed in Unexpected(), and makes the fixture fail.